Handicap data stored with a boat does not always read back as it was saved. A class name that contains a comma is split on reading, so part of the name turns into the rating and the rest of the fields shift. A long class name can push the saved field past the length that reading accepts, and then the whole handicap is dropped. Saving a handicap as a reference can also overwrite the wrong entry when some entry's class name happens to equal the code. Saved handicaps should round-trip reliably, and reference saves should only replace the entry for that code.

Today `HandicapData::Write` joins the class name, the PHRF rating, the NAPY code and, when the data is not from the reference table, `NumbersText()` with plain commas. `Read` rejects any field that is empty or longer than `kMaxFieldText`, then cuts the class name at the first comma and parses the rating after it. Nothing escapes commas inside the name, so a name like "J/24, one design" shifts every later subfield. `Write` also never checks the length, so a long name produces a field that `Read` throws away whole. That loses the rating and code along with the name.

For the comma problem I escape commas in the class name with a backslash when writing. When reading, I find the first unescaped comma with `srec::AfterComma(t, 1)` rather than `find(',')`, and I take the separator as the position just before where it points. The unescaping only drops a backslash that sits directly before a comma. A class name ending in a backslash would escape the separator itself, so I strip trailing backslashes before escaping. `Read` strips them as well, so both sides agree. I keep this to the first subfield only, because the rating, code and numbers never contain commas.

For length I build the part after the name first. Then I shorten the name one character at a time, re-escaping each time, until the whole field fits within `kMaxFieldText`. The name is the least important part, so it is the one that gives way. Popping a character can expose a new trailing backslash, and re-escaping each time deals with that. If the field is still too long with an empty name, the code itself is too long. Then `Write` clears the output and returns 0, because a field that can never be read back is worse than none. Callers that act on `Write`'s return value probably deserve a look.

`SaveAsReference` used `FindReference`, which apparently also matches on the class name. Here only field 0, the code list, should decide which entry gets overwritten. I walk the table and check each comma subfield of field 0 against `napyCode` with `srec::EqualsNoCase`, skipping null entries. I leave `FindReference` alone, since other lookups probably still want its wider matching.

Tests should cover these cases:
- A class name with commas round-trips exactly, with rating and code intact.
- A name ending in backslashes reads back without them.
- An overlong name is shortened so that `Read` accepts the field.
- An overlong code makes `Write` return 0 with empty output.
- A reference save updates the entry whose code list contains the code, in any position and case.
- A reference save leaves alone an entry whose class name merely equals the code.